This form-description file builds its own prompt and button declarations by filling in every field of the control by hand. Other form files probably do the same, so each layout carries its own copy of the same construction logic, and they can drift apart. The form's local helpers should go through the shared construction helpers in the ui namespace. The produced controls must stay exactly the same: same kind, text, position, size, color and sheet parenting. The result should also say plainly that everything except the top and bottom button rows sits on the tab sheet.

Right now the file defines a local prompt function that returns a ControlDecl with kind Prompt, an empty name, the given text, x, y and color, and parentSheet always true. It also has a local button function that fills in kind Button, name, text, x, y, w, h and a parentSheet taken from an onSheet argument that defaults to true. build() calls these dozens of times to lay out the payment form: the fields of the tab sheet, plus the top button row at y 0 and the bottom OK/Закрыть/Готово row near y 268, which pass false.

The shared ui helpers are where control construction should live, so prompt and button declarations don't get spelled out again in every form. I'll make the local wrappers delegate: ui::prompt(text, x, y, color, true) and ui::button(name, text, x, y, w, h, Color::Default, onSheet). I need to check the shared helpers' signatures and their defaults for the fields left out. The old designated initializers left everything else value-initialized: tooltip, bold, hidden and so on. The shared versions must do the same, or the controls change without anyone noticing. The local button never set a color, so Color::Default is the value to pass on. I should confirm that a default-initialized ControlDecl really has Color::Default for color, because otherwise this is a change in behavior.

I'm renaming the local functions instead of keeping the names prompt and button. If the ui names are brought in with a using-declaration, or found through argument-dependent lookup, which is unlikely for string_view arguments but still possible, same-named locals in this file would be confusing or ambiguous next to ui::prompt and ui::button. sheetPrompt says what sets it apart: it always parents to the sheet. A short comment explains the rule that only the top and bottom button rows are off the sheet. formButton keeps the onSheet flag, because the button rows need false. I'm not touching entry, spin or iconButton here. They carry use, picture and tooltip data, and whether they also map onto the shared helpers still needs a look.

The rename makes every prompt and button line in build() longer. Because of that, the trailing index comments have to be realigned, and one prompt line, the blue hint text at 173,30, has to wrap to stay under the column limit. That's just formatting, and the number comments must still match the control order. The order of the push_back calls must not change, because the indices (3 through 92) probably matter to whatever addresses controls by position.

Edge cases: the OK button is built through formButton and then marked hidden afterwards, so that still works as long as the shared helper returns a value that can be changed. Prompts with a non-default color (Color::Blue) must keep it. Buttons on the sheet (BUTTON10, BUTTON6, BUTTON14, BUTTON5) keep the default true, and the top and bottom rows keep false.

A test should compare build() field by field against a fixed expectation. For a sample prompt, it should check that kind is Prompt, name is empty, text, position and color are right, and parentSheet is true. It should check the same for one on-sheet and one off-sheet button, including w and h, and that ?OK is hidden. Checking the total count and the kind at each index would catch any change in order or a mistake in the shared helpers' defaults.